Gradient backgrounds of kinds 6 and 7 (the diagonal ones) take far too long on tall images. Every row draws two full diagonals, and each one is walked step by step even where it runs off the image. A call such as background_create_gradient(4, 16000, 0, 255, 6) should come back quickly with a 4-wide, 16000-high background. Kinds 6 and 7 should still give the same diagonal look: col1 along the diagonal from the top-left corner, shading towards col2 away from it. Any line that falls mostly outside the canvas should also cost only the part that lands inside.

Today the case 6/7 branch of CBackground::CreateGradient loops i from 0 to H. For each i it sets the colour, then calls c.Line twice: for kind 6 from (0, i) to (W, H + i) and from (0, -i) to (W, H - i), and for kind 7 the mirrored pair. CCanvas::Line takes steps as the larger of |dx| and |dy| and calls Pixel for every k from 0 up to steps, whatever the image size. Its comment says only the part that can reach the image is walked, but the loop does not do that. So the work is roughly 2·(H+1)·max(W,H) Pixel calls, most of them off the bitmap. A 4 by 16000 image comes to hundreds of millions of calls.

I fix both layers. In Line I work out, per axis, the range of k whose point p0 + k·d/steps can fall within [-0.5, size - 0.5). I widen it by one on each side to allow for rounding, and intersect the two ranges. An axis with d == 0 that sits outside the image empties the range by setting hi to -1. Pixel still checks each point, so the margin only costs a few extra calls. That alone still leaves O(H²) Pixel calls for kinds 6/7, though. So I rewrite the gradient to use the canvas's per-pixel pass, Each. For each pixel it returns the i of the line that would have painted it last, or -1, and a second callback maps i to the interpolated colour.

The per-pixel rule treats each line as painting one pixel per column, at the line's height over the column's centre: along = (x + 0.5)·H/W. For kind 6 the base is floor(along); for kind 7 it is H - ceil(along). From the row I get first = y - base and second = base - y, the i of each family through the pixel, and each is valid only within 0..H. Drawing order decides ties: the larger i came later, and at equal i the second family was drawn second. So I return the maximum, or whichever one is valid. I need to guard W <= 0 before dividing. H == 0 keeps the existing zero fraction.

The test should check that background_create_gradient(4, 16000, 0, 255, 6) finishes and reports a height of 16000. It should also pin down a small 4x4 kind 6 from black to white. The main diagonal, (0,0) and (2,2), stays black. Its neighbours (0,1) and (1,0) come out 0x404040: i = 1, a quarter of 255 rounds to 64. That covers both families and the tie rule. Other callers of Line should probably get a look to confirm the clipped walk changes nothing they rely on.